A pinned screenshot's right-click menu offers 复制 (copy), 保存 (save) and 不透明度 (opacity), but no way to read the text in it. The capture overlay can already send a selection to text recognition, so users want the same 文字识别 entry on a pin. It should read the picture at full resolution. A build without recognition should say so.

Right now PinWindow keeps the captured picture in m_picture and shows it at whatever zoom the user picks. Its menu built in buildMenu only copies, saves or changes opacity. ScreenCaptureDialog is getting a path that hands its selected pixels to a TextRecognitionWindow, placed beside the selection, after checking TextRecognizer::isBuiltIn. I'll do the same from the pin. I pass m_picture.toImage() rather than anything derived from the on-screen zoom, so the engine always sees the original pixels. I place the window beside frameGeometry(), which TextRecognitionWindow turns into a spot next to the pin on the right screen. When recognition isn't compiled in, I call showNotice with an error, as the dialog does, and return nullptr. Unlike the dialog, the pin stays open afterwards.

I return the window pointer so tests can reach it directly. The window deletes itself on close, so callers must not keep it. A test should cover several things. Triggering the menu entry opens a TextRecognitionWindow fed the pin's full-size image. The pin survives. A build without recognition shows the notice and opens nothing.